Playback through the system sound server has two problems. On PulseAudio, and on PipeWire through pipewire-pulse, the output has too little margin: the stream is refilled only once the server's queue has run dry, so a late wake-up anywhere between server and device thread can be heard as a gap. Separately, when the server removes the device the output plays on, playback stops and never resumes. The output should keep a steady safety margin without costing much CPU. When its device goes away, playback should carry on, on whatever sink the server plays on now.

Today the SDL output asks for a device buffer of kBufferFrames, which is 1024 frames, the same size as the mixer's block. SDL's PulseAudio driver sets the server's target length to one SDL buffer and writes only once a whole buffer is writable. With target and buffer equal, each refill arrives after the server's queue is already empty, and only the sink's few milliseconds cover any delay. Making the buffer bigger just moves that edge. What fixes it is separating the two values. I give SDL a short buffer of 256 frames in a local kSdlBufferFrames. I set the server's target apart from that, at 20 ms, through libpulse's PULSE_LATENCY_MSEC. Each refill then lands with the target minus one short buffer still queued. kBufferFrames stays 1024 because it is the mixer's largest block and the silent output's block, so its comment must now say that devices ask for shorter callbacks. SDL's PipeWire driver uses the buffer as its node latency, so the short buffer is right there too.

libpulse reads the variable as each stream connects. I set it with setenv in a namespace-scope initialiser, which runs as the library loads, before any thread could be reading the environment. Its overwrite argument is zero, so a value the user set still wins.

For device loss I add SdlOutput::DeviceLost. SDL stops a device it learns was removed, and this output never pauses its own device, so SDL_AUDIO_STOPPED means the device is lost. A watch on the library side polls this under the library's lock and reopens the output on the default device. That makes "control thread only" on sdlAudioUp wrong; it is now under the library's lock. The real-server test should remove the sink during playback. It should then check that a new stream appears on the sink that remains, or, if none remains, on the next sink loaded, without spinning the CPU.